When the processor changes its own parameters at the end of an audio block (from MIDI CC, a non-finite repair, or a deferred program pick), the audio thread can block. It waits on the listener locks of the parameters and the processor, and it drives the VST3 edit controller directly. A program pick also reports every parameter to the VST3 wrapper, not only the ones that changed. The audio thread should never wait on these locks. Each changed parameter should reach its own listeners and every format wrapper. A change that cannot be delivered right now should be delivered later.

Today the audio-thread path goes through two helpers. `tryWithVst3Controller` try-locks the processor's private `listenerLock`, walks its `listeners`, and passes any listener that casts to `IEditController` to a callback. `reportEveryValueToVst3` uses it to call `audioProcessorParameterChanged` on that wrapper for every parameter. Elsewhere, `takeOnAudioThread` uses it so the edit controller takes the marked values right there. Separately, each CC change in `applyOwnChanges` goes through `setValueNotifyingHost`. That call does not try-lock the parameter's listener lock, so the audio thread can wait on whichever thread holds it.

There are two problems. The first is that blocking path in `setValueNotifyingHost`. The second is that the VST3-specific work is too coarse: it works on the edit controller on the audio thread, and after a pick it reports every value. Only VST3 benefits, and no other wrapper listening on the processor hears these changes through this route.

I want a single non-blocking primitive: tell one parameter's change, with its index and normalised value, to everyone who would have heard it through `setValueNotifyingHost`. That means first the parameter's own listeners via `parameterValueChanged`, then the processor's listeners via `audioProcessorParameterChanged`. Each step runs under a `ScopedTryLock` on the matching private lock, and the function returns false if either lock is busy. This is `tryTell`. It replaces both the callback-based `tryWithVst3Controller` and `reportEveryValueToVst3`. The helper no longer casts to `IEditController`, because the wrappers themselves decide what to do with a parameter change. I considered keeping the callback shape and adding another use for it, but a plain tell is simpler and reaches every wrapper. Reaching the private members needs the explicit-instantiation friend trick. I am moving the local `Reach` template to a shared `PrivateMember` header so it can be reused, and instantiating it here for the four members.

There are a few edge cases. I iterate by index from the end with a null check, rather than range-for. That way a listener that removes itself during the call does not break the walk, and a null slot is skipped. The parameter lock is released before the processor lock is taken, so the two locks are never held together. If the parameter listeners were told but the processor lock is busy, the function still returns false. The caller then marks the parameter as untold for a later retry, so the parameter's listeners may hear the same value twice. That case needs a look.

Other code changes with this. The processor gets `setOnAudioThread`, which skips values that did not change, calls `setValue`, and then calls `tryTell`. If the tell fails, it sets an `untold` flag for the index, and either way it marks the index in the block's change list. `applyOwnChanges` then reports what the block changed instead of reporting every value. `Vst3Controller::take` loses the marked-array parameters, and `takeOnAudioThread` goes away, because the controller now takes values on another thread at the host's next call. The processor should no longer need the `Vst3Controller.h` include.

A test should check the following. With free locks, one change reaches both a parameter listener and a processor listener with the right index and value. While another thread holds either listener lock, the call returns false promptly instead of waiting. An unchanged value produces no notification. A listener that removes itself during the callback does not upset the walk.